One test, which checks that an export reads from the file chosen as its source, waits for the end of the export with its own deadline-and-sleep loop. The other waits in the suite use a shared helper. This test should wait the same way, with the same limit and the same result.

Today the test computes a deadline 60000 ms ahead with GetTickCount64. Until the ends vector is non-empty or the deadline passes, it drains the thread's message queue with PeekMessageW and DispatchMessageW, then sleeps for a millisecond. Message pumping is essential here, because the end-of-export notification only reaches ends through the message window. The loop is correct, but it duplicates what the fixture's WaitFor helper probably already does, and it keeps MSG and the deadline as outer locals.

I am moving the pumping into the predicate passed to WaitFor, with the same 60000 ms limit, so each poll dispatches pending messages before it checks !ends.empty(). I still need to confirm how WaitFor spaces its polls and whether it evaluates the predicate once more at the deadline. That matters little, because the assertion afterwards still checks ends against {-1} and fails with a clear message if nothing arrived. JtvStop, the teardown of the window and the assertion stay as they are. The test should still pin down exactly one end notification carrying -1.